Saving the stereonet as a PDF is too slow and memory-heavy to handle 10^6 planes, so the export benchmark only tries 10^5. Large stereonets should save to PDF at that scale too. The benchmark should also be able to drive the same PDF writing that File > Save PDF uses, rather than keeping its own copy of the drawing steps.

Right now saveStereonetPdf builds a PdfDocument itself, draws through drawPdfPage with a PainterSurface, and saves. The benchmark's exportOnce copies those steps by hand, again with a PainterSurface. Drawing every plane through QPainter into the page writer is the cost, and its comment says 10^6 planes takes minutes and gigabytes. I'll switch drawPdfPage to PdfPageSurface, which takes a callback that draws the planes again when the document is written, chunk by chunk over the cores, straight into the file. Window1::drawExport and the diagram bench move to PdfPageSurface as well.

I'll also pull document creation and save into writeStereonetPdf(path, in, geo, onError) in the header, so the dialog path and the benchmark share one route. saveStereonetPdf keeps its busy-cursor and reporting handler and hands it on as onError. The header comment promises the file is replaced only when the whole document was written. That still needs a check against PdfDocument::save. Then the benchmark can add the pdf, 1000000 case. A test should confirm every failure reaches onError, and that output matches the old PDF.